There is no self-check covering the native renderer, which draws some views in place of the game. If a view comes back with an EDI that matches neither the native nor the game path, nothing reports it. Nothing reports a hook that leaves the cell list unsorted or missing the game's cell either. I want such regressions to surface as distinct check failures, like the other subsystems' checks do.

This header collects the check codes and entry points for each subsystem's self-check. The patches check ends its enum run at CHECK_PATCHES_RESTORED, and check_patches is declared alongside check_rumble, check_diagnostics and the others. The native renderer has no check at all. I'll add two codes starting at a fixed 240, so they stay stable even if earlier groups grow. One is for a view whose EDI matches neither outcome. The other is for a hook that leaves a cell list unsorted or missing the game's own cell. I'll also declare check_native next to the other checks.

The check will run a fixed script: NATIVE_RACE_FRAMES race frames, with a menu frame inserted after frame NATIVE_MENU_AFTER. It will recognise the sky and world by marker triangles whose red values are NATIVE_SKY_MARKER and NATIVE_WORLD_MARKER plus the slot. Putting these in the header keeps the test harness and native.c agreeing on them. That is probably needed because the harness mirrors lists such as the keys. The test should confirm both markers are found and that the menu frame is drawn by the game path.